The test that checks a reopened window comes back where it was closed always moves the window to (120, 90). Now that restored places are given back only where the whole window fits on screen, the test breaks on small screens. It should pick a place where the window fits.

The test AWindowOpenedAgainStandsWhereItWasClosed opens each window case, moves it to (120, 90), waits until the frame's top left is there, closes it, and expects it back in the same place. The restore path is gaining a fitting step: a place or size from another screen, or from a larger one, is given back only where it fits. On a small screen, or with a large window, a frame at (120, 90) can run past the available area. The restore would then shift the window, and the test would fail for a reason that is not a bug.

I'll keep (120, 90) as the target but clamp each coordinate with std::min. The x limit is the available geometry's right + 1 minus the frame width, and the y limit is bottom + 1 minus the frame height, both taken from window->screen()->availableGeometry(). The rest of the test stays as it is: the QTRY_COMPARE against the chosen place, and the check that frameGeometry differs from geometry. That way the test still pins down that a place which fits comes back exactly as it was. The frame size has to be read from frameGeometry so that the decorations are counted. QScreen needs including. If a window is larger than the screen, the place can go below the available area's left or top edge. That is an odd case, and I leave it alone here.